When a document is printed to PDF from another program, the printer-side steps (-preprocess, -printerclient) only report that they are not part of this build and exit with code 2. Printing to PDF should actually work. The user should pick where the PDF goes, edit the printer's PDF profile, and be told which files were made.

The user prompt interface can ask questions and edit a converter options page, but it has no way to show the "Save To PDF" dialog of a print job. It also has no completion dialog listing the files produced. The printer-side path through RunPrinterStep needs both. I will add two virtual methods to UserPrompt rather than separate interfaces, so the installed prompt stays the single place dialogs come from. I forward-declare PrintPdfSettings and include vector.

Neither method is pure. That way existing prompts keep compiling, and a process with no real dialog still behaves sensibly. SaveToPdf defaults to nullopt, which means Cancel. ShowConversionDone defaults to an information message built from the heading and one line per file, sent through Ask. The test prompt needs overrides that record the default paths and completions under its mutex. Tests should pin down that Cancel leaves no output and that the completion heading and file list arrive intact.